The attribute availability check slows badly on large grammars. An alternative with many symbols in a row takes time quadratic in its length, and a rule with thousands of locals is slow as well. Each step through an alternative copies the whole current availability set, and each search for a local scans every local. I want both to run in roughly linear time. The warnings, the availability sets printed in the listing, and their element order must stay exactly as they are today, because users see that order.

Today `AvailabilitySet` keeps its elements in a vector, last element first, so adding at the front is a `push_back` and the iterator walks the vector in reverse. `copy_of` adds the source's elements one by one, so a copy comes out reversed. The order is observable, so any speed-up has to keep it. For each item of an alternative, `RuleTest::alternative` runs `secondary(*item.secondary, copy_of(current))` and then `united(current, out)`. Every plain terminal or nonterminal therefore costs a full copy of a set that grows with the alternative, which is where the quadratic time comes from.

For a plain symbol, I can do the same work in place. A copy only reverses the set, so I need a reversal that runs in constant time. Reversing the vector in place would still cost linear time per item. Instead I store the elements in a `std::deque` with a flag that says whether the first element is at the back or the front. `reverse` flips the flag. `add` pushes at whichever end is currently "first". The iterator then holds the deque, a position in set order and the direction, and maps the position on each dereference. Group primaries and repetitions still go through the copying path.

The index is the tricky part. `index_` maps keys to storage positions, and pushing at the front shifts every position by one. I keep `ahead_`, the number of elements ever pushed before the front, and store stamps equal to the storage position minus `ahead_`. Those stamps stay valid when elements are added at either end. `position_of` adds `ahead_` back when it looks an element up. `intersect` compacts the deque and clears the index, so it also has to reset `ahead_` to zero. The index rebuild in `position_of` must write stamps, not raw positions.

The new in-place handling of a symbol has to match `united(current, primary(symbol, copy_of(current)))` exactly. It reverses `current` first, because that is the set `primary` sees as its input. A missing inherited attribute reports the same diagnostic and lists that reversed set. It collects synthesised attributes, skipping a name already added, then adds them last one first, matching what the union would produce. Separately, `Rule::find_local` gets a lazily grown name index that keeps the first local of each name, matching the present linear search. `check_call` uses it instead of scanning the locals.

A test should pin down four things. After `reverse`, `text()` equals a copy's text. Elements added after a reversal come first. Every element, whether added at the front or the back of the storage, is found both before and after an `intersect`. Adding after an intersection still comes first. Running it with 3 and with 40 elements covers sizes below and above `kIndexThreshold`.